The integration tests for the department day, the work-list and the result window drive the windows by reaching straight into their public widget members, such as the request grid, the search and save buttons, the interpretation box and the tech fields. That ties every test to each form's member layout. It means the forms cannot keep their controls to themselves, and a change to a form's internals breaks the tests even when nothing a user sees has changed. The tests should find each control by its name, as a user-facing handle, and keep checking the same behaviour as before.

Today the day-long scenario works on the form objects' members directly. It reads `w.grdRequest` to find a request's row and its status letter. It clicks `w.cmdSearchPatients` and `w.cmdESend`. On the result window it works with `r->txtInterpretation`, `r->cmdNormalTemp`, `r->Spellcheck`, `r->cmdSave`, `r->cmdPrintVerify`, `r->cmdSaveVerify`, `r->txtRadTechID` and `r->txtRadTech`. Each of these needs the member to be public and to have that exact C++ type. The other result-window and work-list tests do the same, and one even calls the grid's double-click handler as a member function. That is the coupling I want to remove, so the forms can stop exposing their widgets.

I can see two ways to do this. The first is to add accessors or friend declarations to each form. That keeps production code shaped around the tests and still exposes everything, so I don't want it. The second is for the tests to look controls up on the window by object name and type, the way a UI driver would. A small shared test helper that takes the top-level widget and a name and returns a typed pointer keeps each call short. It lives in the test support area so every suite can include it. I'll use it everywhere the tests touch a control.

The type at each lookup matters. The grid is a `grid::FlexGrid`, the buttons are `QPushButton`, the interpretation box is a `richtext::RichTextBox`, and the tech IDs and names are `QLineEdit`. In the verify tests the reason panel is a `QFrame`, the entry area only needs `QWidget`, and the save-reason control is a `QToolButton`. Suites that now name those types need the matching Qt includes. Two spots are not plain member reads. The classification checkboxes were an array, so they need per-index object names such as `chkClassification_0`. The direct call to the double-click handler should become emitting the grid's `DblClick` signal, which is closer to what a user triggers. Whether every one of these object names is actually set on the forms still needs a look.

Edge cases: if a name is misspelt, or a control has a different type, the lookup gives nothing. A test that dereferences that would crash rather than report a failure. So the helper should fail loudly and say which name it could not find. The lambda in the spell-check wait captures `r` and repeats the lookup on every poll. That is fine because the window stays open, but it relies on the lookup being cheap and stable. `isVisibleTo(r)` still takes the window pointer, so only the receiver changes.

Repeating the lookup for the same control several times in one statement is verbose, for example when appending text to the interpretation box. I'll accept that for now rather than add locals everywhere, because it keeps each line a one-to-one match with the old access and makes the edit easy to review. The helpers `listed`, `letterOf` and `openFromWorklist` keep their signatures, so the scenario steps above them do not move.

As for tests, no new behaviour is added, so the pin is that every existing scenario keeps asserting the same things. The status letters are still X, Y and Re at the same steps, the normal template still starts the text, and "normall" is still asked about and corrected. Verify & Print still asks for the password and writes a PDF, and e-send still delivers the message with the findings. If anything changes there, the lookup reached the wrong control.